Saving a file that has a second name (a hard link) writes it in place. Today only a disk that fills up can be simulated, so nothing shows what happens when a write, the cut to a shorter length, or an fsync fails with EIO, as on a failing disk or a dropped network mount. We want that failure reproducible in tests. Then we can check that the old bytes survive exactly or the user is told the file may be damaged, and that the edits are kept.

The test helper file already has FillingDisk, which builds a TextFileWriter::DiskCalls from DiskCalls::system() and replaces one call. I am adding a sibling, FailingDisk, that picks one step (write, sync or truncate) and makes its nth call fail with errno set to EIO. With staysBroken set, every later call of that step fails too, modelling a disk where even putting the old bytes back cannot work. The call counter sits in a shared_ptr so that the copied lambdas share one count. Tests can also copy the struct and call disk() again, as the editor test does inside its writer, and the count still runs on. Only the chosen step is wrapped and the rest go to the real write, fsync and ftruncate. So "the fsync after the cut" is simply sync with nth 2.

The writer tests should cover shorter and longer texts, each step failing, and the stays-broken cases. When the writer can roll back, the same inode should hold the old bytes exactly and the error should say only what failed. When it cannot, the error should have fileMayBeDamaged set. The editor test should show the "may be damaged" message, the edits staying dirty, and a recovery copy that a later successful save drops.